The session's own desktop notices, such as the one saying messages were held back, always come out in the Russian text of the string table. That holds even though the interface can now run in another language. These notices should appear in the language the interface uses, like the rest of the window does.

Today MessengerSession::TellHeldBack builds its title with LoadString and its body with FormatString. It then hands the finished text to Announcer::ShowNotification. The core knows only the table's Russian texts, so the words are fixed before they reach the UI, and the UI cannot translate them. Translating inside the core would drag the UI's translation machinery into the protocol layer. Instead, the announcer receives string ids plus the arguments and picks the words itself. The title can be an id or finished text, such as a contact's name and number, so it is a variant.

In the core, the default implementation must keep today's behaviour for announcers without a language. It loads the title by id and formats the body from StringView with the new FormatText. FormatString also gets split so that the marker substitution works on any text, not only a table entry. Application overrides this with LoadQString and FormatQString, which read the installed translation. A test should pin down that the default path gives exactly what LoadString and FormatString gave before, for both an id title and a text title.